Pointers in our log lines come out in a different format on each platform. Every message writes a literal "0x" before the address and then streams the raw pointer, so on standard libraries that add their own prefix we get "0x0x…", while others print no prefix, or pad and case the digits differently. This makes the logs hard to grep and impossible to compare across builds, and tests cannot match exact lines. I want every address in the manager, buffer pool and gather worker logs printed as plain hex digits after one "0x", the same on every platform.

Right now each of three translation units (the manager, the record buffer pool and the gather worker) has its own anonymous-namespace helper `addr` that only converts a pointer to `const void*`. The messages then stream that into the log after a literal "0x", as in "Slave 0x" << addr(hnd->proc). So the address text is whatever the standard library's `operator<<(const void*)` produces. That format is implementation-defined. Where the library puts its own "0x" on the front, our log reads "Slave 0x0x…". On other platforms the digits may be zero-padded or uppercase. The helper's name suggests it was meant to pin the format down, but it does not.

The cause is that we hand formatting to the library. The fix is one shared formatter that writes the pointer value as hex digits with no prefix, so the "0x" already in the message text is the only one. I'll put it in the logger as `logger::hex` and delete the three copies of `addr`. One alternative is to drop "0x" from every message string and trust the library's prefix, but that only moves the platform dependence somewhere else. Another is to fix `addr` in each file, but that keeps three copies that can drift apart. A shared helper gives one place that decides the format, and every call site keeps reading the same way.

The helper has to stream into more than the logger's own `log` object. A test builds the expected line in a `std::ostringstream` from the same `logger::hex` call. So it should be a small value type with an `operator<<` for `std::ostream`, and the logger can probably forward to that. It should format the integer value of the pointer, via `uintptr_t`, with `std::hex` on a saved and restored stream state. That way it neither depends on the library's pointer output nor leaves the stream in hex for the `ch=`, `bufnum` and `$k` numbers that follow. A null pointer should then come out as "0x0", which is clearer than whatever the library would print. I'll keep the digit case and padding fixed, and the test can match exactly because it uses the same helper.

Every call site in this file changes: `wait_for_gather`, `slave_start_rec`, `slave_submit`, `slave_get_buffer`, `slave_submit_buffer` and `slave_end_rec`. Both `hnd->proc` and buffer pointers such as `buf` and `spare` go through the new helper. The longer name pushes a few statements past the line limit, so those get rewrapped with no change to the message text. The same replacement is needed in the buffer pool (offer, reclaim, leak_check, grow, shrink) and in the gather worker, where `glog` is used. In the gather worker that covers take_done_units, retire_record, drain_sweep, make_job, and the stream start and end reports. I'll grep for any other `addr(` or bare pointer streamed after "0x" in the rest of the project.

The anonymous `marker` helper in this file stays as it is. It builds sentinel pointers and has nothing to do with logging.

The tests should pin down two things. First, the gather fixture's TearDown should assert that the captured log never contains "0x0x". That catches a second prefix from anywhere, including call sites I might miss. Second, one test should match a whole line exactly. The "Adding [AP=0x…,ch=0] to job as $3" message, with its level and gather pass signature, is a good choice. It proves the address sits right after a single "0x".